The layout of the output file is described in two places. `restructure_for_output` builds its table by walking the presentation rules itself, while `output_columns` separately sets the column order, the label on the first row and the -9 fill for rule columns the table lacks. These two can drift apart, so the in-memory output and the directly written file could disagree. I want one source for that layout.

Right now `restructure_for_output` loops over `rules` on its own. It pushes `rule.label`, looks up the column with `df.index_of`, and if the column is missing fills `n` cells of `Value(NOT_PRODUCED_CODE)`. `output_columns` makes the same choices for the path that writes without copying. Its header already claims to match `restructure_for_output`, but nothing enforces that. The copy path also copies where it could move: `take_cells` goes into a const vector, and that vector is then copied into `cells`. I'll build `restructure_for_output` by iterating `output_columns(df, rules)`. It takes the label from `*c.first`, the fill from `c.fill`, and the column name from `c.name`. When `c.cells` is present it moves the cells out of `df.col(c.name)` with move iterators.

The delicate part is that each `CsvColumn` points into `df`. Taking one column's cells must leave the other columns' pointers valid. That holds because a column keeps its place while its cells are taken, and I'll say so in a comment. I'll also update the header comment so `output_columns` reads as the single statement of the layout. A test should compare `restructure_for_output` against `output_columns` on a table that lacks some rule columns. It should check column order, the label row, the -9 fill, and that the data cells are unchanged.